This view source carries its own small JSON writers: one that quotes text, one that builds an object from members whose values are already JSON, and one that builds an array. The project already has a JSON module that quotes text and builds objects, so the same job is done in two places. I want this file to rely on the shared JSON code alone, with an ordered-members object builder available there for other callers too. The web app manifest and the picture data must come out exactly as they do today, with member order and escaping unchanged.

Right now the file defines three helpers near its top. jsonText is only a thin wrapper that forwards to json::quoted. jsonObject takes a vector of name/value pairs, where each value is already JSON text. It quotes each name through jsonText, puts a comma before every member after the first, and closes with a brace. jsonArray does the same for a list of JSON strings inside square brackets. pictureData uses all three to describe each PictureLine (text, colour, font, and the four ink box edges) and then the whole picture. writeManifest uses them for the icons, for the finder shortcut, and for the top-level manifest object.

The problem is duplication. The json namespace already has an Object class whose add(name, value) builds an object member by member, and json::quoted is already the real quoting routine. This file keeps a parallel object writer with its own comma and brace logic. If the shared writer ever changes how it quotes names or formats output, the two would drift apart without anyone noticing.

I could rewrite every call site to chain Object::add calls directly. That would bloat pictureData and writeManifest, though, because the list-initializer style reads well and matches the shape of the data. The better option is a free function json::object in the JSON module. It takes the same vector of string_view/string pairs, feeds each pair through Object::add in the given order, and returns text(). The call sites then keep their shape and only swap names. Its declaration needs <utility> for std::pair, so I add that include to the header. For arrays I switch to json::array. I still need to confirm that it exists in the JSON module with a vector-of-strings signature that accepts the braced lists used here, including the single-element {finder} case. If it does not exist, it has to be added alongside object. jsonText simply becomes json::quoted, since that is all it ever did.

The main risk is changing the output. I need to check that Object::add quotes the member name the same way jsonText did, which should hold if it calls json::quoted itself. I also need to check that it inserts commas only between members and adds no spaces, and that text() closes the object so that an empty member list still yields {}. Order matters for the manifest's readability and for any byte comparisons, so the new function must keep insertion order. It does this by iterating the vector in sequence. Values go in untouched: numbers from std::to_string and nested arrays stay raw, while names and strings are quoted.

Nothing else in this file should need to change beyond the call sites. px and the rest stay as they are. Once the helpers are gone, other code in the file might still call jsonText, jsonObject or jsonArray, so I will search for remaining uses before building.

Tests should pin down json::object on its own. It should keep member order, escape names that contain quotes or backslashes, pass values through verbatim, and produce {} for no members. Then the manifest output and the pictureData output for a sample PictureSpec should be checked against their exact expected strings. That proves the switch changes nothing visible, including the shortcuts array holding the one finder object and the ink array of four integers.